In the telephone book window, pressing Esc on a freshly inserted row that was never saved tries to write it. That repeats the message about what the row lacks instead of closing. Esc should quietly discard such a row and leave the table as it was. A second Esc should then close the window.

Today the model has no way to drop a pending new row. The grid's only route off a row is SetCurrentRow, which calls Post() unless the target is already Query.PendingRow(). So when Esc leads toward closing the window, the half-filled appended row gets posted, fails validation and produces the message again. I'll give TLiveQueryModel a CancelNewRow that applies only when Query.Pending() is true and the pending row index is at or past Query.RecordCount(), so it is a new row rather than an edit of an existing one. It wraps Query.Cancel() in beginRemoveRows/endRemoveRows so views drop the row properly. It returns false otherwise so the form's Esc handling can fall through to closing.

There is one snag. Removing the row makes the grid move its current index, which calls SetCurrentRow while the row is still pending, and that would post it. So I set a DroppingNewRow flag around the removal and have SetCurrentRow return true without posting while it is set. A test should insert a row, set a field, press Esc, and expect the row count restored, nothing pending, no message box and the window still visible. A second Esc should close the window, and the database's row count should be unchanged.